The stepping benchmark only steps through the folder at fixed rates of 30 and 60 steps per second and as fast as it can. None of these matches a user holding down an arrow key at a pace the engine can actually sustain, and that is the case that matters most for how the viewer feels. I want a further run per worker count: a held key at a pace the engine can keep up with. It should start only after the user has, in effect, looked at the first picture long enough for the pictures ahead to be decoded. This would show whether steady stepping finds each picture ready.

Today the benchmark, for each worker count of 1, 2, 4 and 8, calls Step three times with the rates 30, 60 and 0 (as fast as it can). Each call opens the folder, waits up to 120000 ms for the first picture, then steps at once. The fixed rates say little about a held key. On a slow machine or with few workers, 30 or 60 steps per second may already be more than decoding can deliver, so every step waits. Stepping as fast as it can always waits by design. Also, stepping starts the moment the first picture is ready, so the prefetch window is almost empty, which is not how a person uses the viewer.

I want a rate tied to what the engine achieves. I run the as-fast-as-it-can pass first, keep its result as fastest, and derive a held rate of fastest.picturesPerSecond times a share, HeldShare, set to 0.8. I prefer this to a fixed rate because it adapts to the machine and the worker count, and it stays a little below saturation, so it measures whether prefetching keeps up rather than how fast decoding runs. I skip the held run when the fastest pass failed or reached zero pictures per second, since the derived rate would be meaningless.

The held run should begin with a filled prefetch window. I give Step a settle flag. When it is set, Step waits after the first picture for the cache to hold quotas.ahead + 1 decoded entries, counting an entry as decoded when it HasImage() and is not IsLoading(), with the current picture included. That wait must not hang. It gives up after SettleLimitMs, 20000 ms, overall, or when a second passes with no change in the decoded count. A second with no change probably means the cache budget holds fewer pictures than the quota, or that decoding has stalled. The count is polled every 20 ms, which is fine for a benchmark. The fixed-rate runs and the fastest run keep settle off, so their numbers stay comparable with earlier runs.

Since the held rate is rarely a whole number, the rate column should print one decimal rather than none. The 30 and 60 rows then show as 30.0 and 60.0. Now that there are two call sites, I move the row printing into its own Print function, with the columns unchanged. One side effect is that the order of rows changes to max, 30, 60, then the held rate. The peak private bytes column is a process-wide peak and keeps growing across runs as before.

The header comment needs to describe the new run: its share of the fastest rate and the settled start. The usage line stays the same.

To check it, I should confirm that the held row appears for every worker count that did not fail. Its rate should be about 0.8 of the max row's pictures per second. The settle wait should end well before 20000 ms on a normal machine. I also expect the held row's ready share to be high, because that is the point of the measurement. If it is not, that points to a prefetch problem rather than a problem in the benchmark.